The rule editor does not work yet. Its Save and Change buttons do nothing, and so do the target-folder and extension groups, whether you drop something on them or use their choose buttons. Saving should write the rule as the form shows it. A new rule goes into the Rules folder after the listed rules. A changed rule is written back to its own file. After a save the rule list refreshes and the editor closes. If a save fails, a message appears and the editor stays open. Picking or dropping a folder should set the target. Picking or dropping a sample file should set the extension.

The editor's bottom buttons and its two drop and choose groups are empty bodies today. These are ButtSaveTheRule_Action, ButtChangeTheRule_Action, GroupBoxTargetFolder_Open and _DropObject, ButtChooseTargetFolder_Action, GroupBoxEXT_Open and _DropObject, and ButtChooseSampleFile_Action. The form fills and validates itself through menuCheck and previewCheck, but nothing ever leaves it. I want one function that turns the form into the rule's slot values: the on/off flag, extension, path, menu rows and texts, and the merged dates via DateMerger. Both save paths would then feed it through RuleFile::pairsInWritingOrder. The stamps are left to the writer.

A new rule must not overwrite a rule file that appears between choosing its name and writing it. So I use RuleFile::writeNewRuleFile, which writes a hidden temporary file and moves it without replacing anything. If the name was taken meanwhile it searches again, up to a small number of attempts. The default-rule setup in FirstSet can use the same call. Its place number should be the count of rules the list shows. I don't want the editor to know the list window, so the header gets a small link of two std::function callbacks: one for the listed count and one for the refresh. Without a link, the editor counts ruleFileNames in the Rules folder and refreshes nothing.

Change mode writes through writeRuleFile to m_changedRuleFile, using m_changedRuleOn so the rule keeps the state the list showed. A file removed in the meantime is simply written anew at that path. On success the buttons go back to save mode and the heading goes back to "Create a new Rule". On any failure, saveFailed shows "The Rule could not be saved to ''%1'': %2". It uses the write result's message, or "it could not be written" when that is empty. Nothing is refreshed and the editor stays open, so the user keeps their values. afterSave runs the refresh and only then closes.

For drops, FileDrops hands over the uri-list and I wrap the handler in EventGuard. Only the first real item counts, skipping blank and comment lines. A later item must never stand in for a first one that cannot be taken. If that first item's name is not valid UTF-8, the user gets the unrepresentable message. On the target group, only an existing folder is taken. takeTargetFolder hides PathInfoField and sets the path through Paths::asFolderPath. It greys the path only when both path and extension are filled. On the extension group, a folder means ANY. An existing file gives its extension via FindXT, and the menu row is looked up with rowLookup. The field still shows the found extension when no row lists it. Both drops bring the window to the front.

The choosers are asynchronous, so their callbacks hold a QPointer. The editor may be closed before the user picks something, and the callback must do nothing then. An empty path, meaning cancelled, changes nothing. After any pick or drop, a new itemCheck enables the save buttons when path and extension are both non-empty. When AutoDateMenu is on row 2, it also requires the current-date folder-name monitor to be non-empty.

Tests should pin down several things. A save writes a new file placed after the listed count, calls the refresh, and closes the editor. A refused write shows the message, skips the refresh and leaves the editor open. Change mode writes at the stored path with the stored state, even after that file was deleted. On multi-item drops only the first item counts. A file dropped on the target group changes nothing. A folder dropped on the extension group gives ANY, and a file gives its own extension. itemCheck honours the row-2 condition.